When a language's trained data is neither in the trained-data folder nor in this computer's Tesseract, the language menu always downloads it from the maker's own server. Users with no maker's server set up, or who want the public trained-data repository, cannot install a language this way. Downloads should come from the trained-data repository by default. A server named in server.conf should still take over when one is configured. When no usable source can be worked out, nothing should be downloaded.

Today DownloadTessDataFile first tries installFromThisComputer, and if that fails it calls startDownload with only the language name and target path. startDownload takes MakerServer::current() itself and sets DownloadURL from server.languageDownloadUrl(langname). So the download source is fixed to the maker's server, and the file name the menu item carries (urlfile) is never used for the URL. That file name is exactly what a repository download needs.

I plan to resolve the source in DownloadTessDataFile through a helper in langdata/core/languagesource.h. languageSourceUrl takes the current server, the language name and the trimmed urlfile, and gives back a QUrl. It should give the configured server's URL when server.conf names one, and a repository URL otherwise. An empty URL means there is no usable source, and then I return without starting a thread. Whether a message belongs there still needs a look. startDownload then takes the QUrl as a parameter and only builds and starts the thread. The declaration in the header changes to match. I keep the CA file coming from MakerServer::current().caFile(). Whether that is right for a repository host is worth checking in the helper or the downloader. Putting the choice in a standalone function rather than in MakerServer keeps it testable without a window. The file-top comment gets updated to name the repository and server.conf.

A test of languageSourceUrl should pin down three cases. With no server configured, the URL comes from the repository and uses the item's file name. With a server in server.conf, that server's language URL wins. With no usable source, the result is empty. A blank or padded urlfile should also be covered, since callers trim it before passing it in.